When the reader is stopped by a termination signal such as SIGTERM (a logout, a system shutdown, or kill), the process just dies. It skips the normal exit path, so settings.ini is never written and the reading position and preferences are lost. A termination signal should close the app the same way the on-screen exit button does, saving settings first.

Today the only clean way out is the exit handler, Form1::Image15_Click. It is what writes settings.ini. A SIGTERM takes the default action and ends the process straight away, so that handler never runs. I cannot call Qt code from inside a POSIX signal handler, because almost nothing is async-signal-safe there. So I want a small QObject that catches SIGTERM and passes it to the event loop as a normal signal, exitRequested. main() then connects it to Image15_Click. That way there is one exit path, with no second copy of the settings-saving code.

The test has to confirm the whole path, not just that the handler is installed. It starts the window, deletes settings.ini, and raises SIGTERM in the same process. Then QTRY_COMPARE waits until exitRequested has fired exactly once, because delivery happens later, on the event loop. It checks that the form reports exited() and that settings.ini exists again. Raising the signal when no handler is installed would kill the test run, so the SignalExit object must be live before std::raise.